Today, assigning one scale-properties object to another copies the common settings but not the axis location, so an axis copied from a top or right-hand axis ends up at the default side. Resetting an object fires a change report into the old owner's handler and leaves that handler installed. A copy should take the location too, and a reset should give a fresh object that reports nothing. The owner also needs a way to set both range ends at once, uncorrected and without a report, so its range forcing repaints only once at the end.

Right now Assign calls CopySettings and then Changed, and CopySettings only covers what the base class holds. FScaleLoc lives in TScalePropsHoriz and TScalePropsVert, so it never gets copied. ResetComp calls ResetSettings and then Changed, which means an owner that resets and then installs its handler again gets a stray report, and the old OnChange keeps running after the reset. I add a protected virtual AssignLocation that does nothing in the base. Each direction overrides it and copies the location only when a dynamic_cast to its own type succeeds, so assigning across directions leaves the location as it is. Assign calls it before its single Changed. ResetComp clears OnChange and no longer calls Changed. The vertical override sets FScaleLoc and then calls the base. StoreRange writes FRangeLow and FRangeHigh directly, with no correction and no report.

Callers that depended on reset reporting will probably need a look. Tests should check that a reset produces no change count and leaves OnChange empty, and that later setters do not report either. They should also check that Assign from a top axis copies location, scale type and position with exactly one change, and that a vertical right axis copies over to a left one.